On Linux, leaving the program ends the process without regard to the clip player, unlike Windows, where exit already waits on the player. Exiting while a clip may still be playing should be handled the same way on both platforms, with the exit code passed through unchanged.

Today the Linux exitProgram shuts things down, resets objects.application if runProgramReturned is set, and then calls std::exit(exitCode). That runs static destructors and atexit handlers while the player thread, probably still inside libpulse callbacks, may be touching state being torn down. Windows already ends through exitProcessAfterClipPlayer, which probably brings the player to a stop before the process goes. Rather than write a second Linux-only variant, I make that exit shared: the header moves to audio/ClipPlayerExit.h, and the function takes an int. The Windows callers in Program and the test player driver then drop their static_cast<UINT>. Program.h becomes a common app/Program.h, so every includer on both platforms changes its include.

The Windows implementation still needs a look to confirm it does its own conversion to UINT. The Linux side needs a real implementation behind the shared declaration. Tests should pin down that the code given to exit is the one the process reports, whether or not a clip is playing. The Linux allocation test should drop its byte count tied to the old request node. Instead it should fail every request during playClip, both at start-up and to a running player, and report both what playClip returned and whether a request failed.